The main window object currently is the image model: it inherits from indMain and also implements cmcAppCommands itself. The model and the window are tangled together as a result. The model reaches the window only through virtual hooks such as RefreshModelText, so the command-line tool and the tests cannot see what a window would be told without building one. I want the window to own its model and hand it to its parts. Model changes that show on screen should reach the window through an explicit notification interface. The window should stop being the model and the command target by inheritance.

Today cuiMain derives from both indMain and cmcAppCommands. The constructor forwards dataDir and imageSize to the indMain base. Files, warnings, the undo menu, the tree and the clone commands all receive `*this` as their model. It installs itself with SetAppCommands(this). The model tells the window about changes by calling virtual hooks that cuiMain overrides: RefreshModelText, RefreshTitle and OnCloneFileOpened. Calls such as ImageSize(), LoadStartImage(), WorkingImage(), ModelType() and IsModified() resolve through the base class.

The trouble is that the hooks live on the model's own interface. indMain even carries an empty RefreshModelText "that the main window overrides". So the model's notion of "something visible changed" can only be observed by subclassing it. The model itself is meant to be window-free and shared with the command-line tool and the tests. A test cannot hear these moments without inheriting, and a window cannot hold its model as a separate object.

My plan is to make cuiMain own a std::unique_ptr<indMain> and give the model a small listener interface. That interface, indMainListener, has ModelTypeChanged, TitleChanged and CloneFileOpened, and indMain gets SetListener with a non-owned pointer, where null means nobody is told. The cell handler's command target stays an interface too. Instead of cuiMain implementing it, a nested Commands adapter forwards each call except the channel list operations to the matching cuiMain method. A nested ModelListener adapter does the same for the model's notifications, calling RefreshModelText, RefreshTitle and files_.NoteFileUsed. I prefer private adapters over keeping cuiMain as a listener and command subclass. They keep the window's public surface free of interface overrides, and the header can honestly say the window derives from neither. Model() gives the parts and callers the indMain reference. cuiMain becomes non-copyable with its own virtual destructor, since it no longer inherits one.

Order matters. model_, listener_ and commands_ must be declared before files_ and warnings_, because those are built from `*model_`. The listener must be set before OpenDefinitionFiles and LoadStartImage, so start-up changes are heard. In the destructor I clear the app commands only if they still point at my commands_, and I detach the listener so the model cannot call back into a dying window. Every model call in cuiMain must go through model_. That includes ImageSize, LoadStartImage, ModelType, the static indMain::ModelName, WorkingImage/InitialImage in the bank join and leave handlers, IsModified, and the tree and undo-menu constructors. OnCloneFileOpened and the indMain RefreshModelText hook go away. indMain's own code must now call the listener where it called the hooks. Other users of cuiMain as an indMain probably need moving to Model(), which I still have to sweep for. While I'm at it, the includes of cuiMenu, cuiSheetPaint, cuiToolBar and cuiSheet move from defs/ to app/.

Edge cases follow from the listener contract. Calls come after the change is made, so the listener sees the new state. A repeated NoteEdit on an already-modified image should not announce the title again. Undo that returns to the saved state announces a title without the mark. ChangeModel should end with ModelTypeChanged once the blank image is in place. Opening a file reports the title, the opened path and the model type, and ends with an unmodified title. After SetListener(nullptr) nothing is heard.

The test should use a plain logging listener on a bare indMain, with no window. It records the model type, file name and modified mark at each call, and checks each sequence above. That includes the duplicate NoteEdit staying silent and MarkModified after detaching producing no entries.